Two tests in the probe test suite run the program's own helper against a drive C: that cannot be written to: one where the drive is full and one where it is mounted read-only. Each copies the same dozen lines to build the drive window, configure the helper and catch the probe's error. The copies make the tests hard to read and invite drift, and more such tests are likely to follow. I want these tests to state only their setup and the error number and description they expect. What they check must not change.

Today RealHelperOnAFullDriveCSaysTheDiskIsFull and RealHelperOnAReadOnlyDriveCSaysSo each parse a platform::DriveMap of the form "C=<folder>;T=<tree root>". Each then builds ProbeSettings via Helper, giving it the Windows path of __7303__.com in the application directory. Each points settings.drives at the window and calls analysis::ProbeClusterSize on "C:" inside a try block. If the call returns, the test records ADD_FAILURE; if it throws platform::RuntimeError, the test checks Number() and Description(). The two tests differ only in the folder mapped to C: and in the expected number and text: kDiskFull with "ist voll" for one, kPermissionDenied with "schreibgeschützt" for the other.

The fixture already has a pattern for this: just above, a helper records ADD_FAILURE with "the probe should have failed" and returns an empty value. I will add a similar fixture member that takes the C: folder as a std::string and returns both the error number and the description. I will use std::pair<int, QString>, so the file needs <utility>. On success it records the same failure message and returns {0, {}}. A zero number will not equal either expected constant, and an empty description will not contain the expected words, so the assertions still fail and nothing is masked.

I considered passing the expected values into the helper and asserting inside it. Returning the data is better: the EXPECT_EQ and EXPECT_TRUE lines stay in each test, so a failure points at the test that owns the expectation. The description also stays printed on a mismatch. Structured bindings (number, description) keep the call sites short.

The window must keep T: mapped to drive_.Tree().Root(), exactly as the originals did, and the helper path must still go through DriveMap::FromEnvironment().ToWinPath. The local window is a stack value whose address goes into settings.drives. It has to live until ProbeClusterSize returns, and it does, because both are locals in the same helper function. view_ is a fixture member, so the helper can reach it directly.

The setup stays in the tests. The full test writes the filler until it can write no more, and the read-only test mounts a read-only tmpfs and skips without root. The helper runs only after that setup, so the skip still happens first. Each test passes its own folder, "full" or "ro", through drive_.Tree().Path.

No new test is needed; the two existing tests are the check. They should still demand the exact error numbers and the German phrases, and should still fail loudly if the probe unexpectedly succeeds. The failure now carries the helper's message, and the expectation mismatches on the zero number and the empty description add two more failures. That is acceptable, and arguably clearer.